A software update can go wrong partway in ways that leave the unit inconsistent. While an update is replacing the factory copies and the stored state, saves, new scene directories and other writes can still land and mix old and new data. A package file that is a FIFO, a link or far too large can hang or swamp the copy. A factory archive is installed without first checking that it really unpacks whole on this storage. The update needs to keep the stored state closed while it runs, refuse bad package files, and prove the archive before replacing anything.

Today FileWrite() replaces a file whole through a synced temporary and a rename, but it writes whenever asked. findUserPath() makes a missing scene directory and fills it from the factory copies whenever it is called. So while an update swaps out "/Data/DEFAULTS" and the stored files, a save or a scene lookup can write a file the update is about to replace. It can also build a directory from factory copies that are halfway between two versions. The update's other half, the shared state-writes gate, gives me a pass to check. FileWrite() for files of the stored state and findUserPath() both have to take that pass and refuse while it is closed. FileWrite() keeps its "true means failure" contract, so a refused write shows up to callers as a failure that leaves the old file untouched. That is what saveCurrentState() relies on when it leaves the area pending. I am moving the actual rename into a small helper, replaceWhole(), so the gate check sits in front of one place.

copyLargeFile() and stageLargeFile() promise only that they read a regular file and never follow a link at `from`. They set no size bound, and nothing says the open cannot block. A FIFO swapped in between the test and the open could hang the update, and a huge file could fill the storage. readStoredFile() already opens non-blocking, refuses links, checks the type and size once more through the descriptor, and logs why it refused. I am pulling that into one openStoredFile() and having the large copies use it with a `limit`. The default is a new PROGRAM_FILE_LIMIT for programs and packages, and the start-up and menu pictures get their own PICTURE_FILE_LIMIT. I am keeping the limit a trailing defaulted parameter so existing callers still compile. Each one still needs a look to confirm the program limit suits it.

The update also has to find bad package files before it touches anything, not halfway through staging. For that I want checkStoredFile(): the same open and checks, then close without reading. The update can then walk every package file first and end cleanly when one is no regular file or too big.

For the factory archive, checking that it parses is weaker than knowing the next start can rebuild the copies from it. factorySetUnpacksWhole() unpacks it the way a start does, on this same storage, into a folder beside "/Data/DEFAULTS" that is removed again. A power cut during that check must leave only something removeInterruptedWrites() already cleans. So the folder uses the same temporary naming. I am exposing that naming as temporaryNameBeside(), isTemporaryNameOf() and removeTemporariesOf(), so the update code can make and recognise its own staged names instead of repeating the pattern.

removeAtOnce() goes. Its callers are probably gone with the reworked update, which now puts old files back on a failed rename rather than deleting folders in one step. I need to grep for leftovers, and removeInterruptedWrites() no longer has its leftovers to clear.

Tests should pin down several things. A package entry that is a FIFO or a link ends the update with nothing replaced, and without hanging. A failed rename puts every old file back. The factory archive is checked before anything goes. While the gate is closed, FileWrite() reports failure and leaves the file as it was, and findUserPath() returns empty without making a directory. Temporary names in recorded commands carry six random characters, so the test helper should normalise them.